The all-or-nothing save test fails now that projects keep a rank history and a tracked-sites list beside the project file. It should expect exactly those legitimate files next to the project and the search results. Any real leftover temporary file must still fail the test.

Today the SaveIsAllOrNothing test lists the files in the project's folder. It expects exactly the project file and the search results file, which is how it proves a save left no temporary files behind. The document now appends rank history to a database that sits beside the project. That database is probably opened in WAL mode, so "-shm" and "-wal" files appear next to it. The earlier save also writes the tracked sites file. The old expectation is now wrong even when nothing is left over.

I could loosen the test to only reject names that look temporary. But an exact list is the stronger check, so I'll keep it and add the new names. I'll take the names from CProjectHistory::FileName() and CTrackedSites::FileName() rather than hard-coding them, and sort the list by name to match QDir::Name order. That means including both headers, plus a short comment on why these files belong there.